The picture generator only writes the demo's three 24-bit bitmaps: the tunnel wall, the star sprite and the start picture. The program has no icon of its own, so a desktop install shows a generic one. I want the same tool to also produce the program's icon as PNG files at the usual theme sizes, arranged the way an icon theme expects, so the files can be installed as they are. The icon should come from the start picture, have rounded transparent corners, and be byte-identical on every run, like the bitmaps.

Today main takes an optional folder (default "files") and runs a list of jobs that render the pictures procedurally and write them as "BM" bitmaps. make_title renders the 512-pixel start picture. Nothing writes PNG and nothing has an alpha channel, so there is nothing a desktop could use as an icon. I want the icon to match the start picture, so it makes sense to derive it from make_title rather than draw a new one.

I'll add a separate mode, `--icons FOLDER`, that leaves the default behaviour alone. If argv[1] is "--icons", I require exactly one folder argument and print a usage line otherwise. The folder has no default here because the theme layout (FOLDER/NxN/apps/elka.png) is meant to land in an install tree the caller chooses. Everything else falls through to the existing code unchanged.

For the artwork I cut a 480-pixel square at offset 16,14 of the start picture, which frames the title, the sun and the subtitle, and shrink it to 16, 22, 24, 32, 48, 64, 128 and 256. I could reuse a simple nearest or bilinear sample, but 480 down to 16 would alias badly, so I use area averaging. For each output pixel, area_taps lists the source pixels it covers with their fractional overlap divided by the step, which makes each tap set sum to one. Fractional steps such as 480/22 give partial coverage at both ends. I drop shares below 1e-12 so that floating error at exact boundaries doesn't add zero-weight taps. The picture's colours are probably not confined to 0..1, so I clamp each source sample before averaging and clamp again when rounding to bytes.

Rounded corners use a radius of one sixth of the side. For a pixel centre, I clamp the point into the inner rectangle inset by the radius, take the distance from that point minus the radius as the signed distance outside the shape, and set alpha to clamp01(0.5 − outside). That gives a one-pixel antialiased edge and fully opaque interior pixels. At size 16 the radius is under 3 pixels, which is still reasonable.

Writing PNG needs libpng, so the build has to link it. That lives in the build files and needs a look. I write with setjmp error handling, compression level 9, RGBA, no interlace, and no time or text chunks, so output depends only on the pixels and the libpng version. Directories come from std::filesystem::create_directories with an error_code. Any failure prints "cannot write" with the path and returns 1. The fclose result is folded into success so a failed flush also counts. If png creation fails, png_destroy_write_struct is still called; it tolerates null pointers.

A test should run the icons mode twice and compare the bytes, check that all eight size directories exist with apps/elka.png, and check each PNG's dimensions and colour type. It should confirm that corner pixels are fully transparent at every size except 16, where the corner pixel keeps an alpha of about 26, and that centre pixels are fully opaque. Both the missing folder argument and an extra one should give exit code 2. The plain bitmap mode should still produce identical output.